The interface is translated into several languages, but nothing checks that every translated label and button still fits its box, or that each character has a glyph in the fonts the program uses. A long German caption can get cut off and a script the font lacks can show empty boxes, and nobody notices until a user sends a screenshot. I want the reading tests to go through every available language. For the main window and for a sample of oracle windows, they should fail when any visible label or button text is clipped or cannot be drawn.

The reading tests drive the program through a fixture: they open oracle windows with `read`, switch languages with `Language::apply`, and compare the texts that come out. They never look at whether those texts fit on screen. They also start through the plain `QTEST_MAIN` macro. That macro builds a bare application and never applies the program's own look, so the fonts the tests measure with are probably not the ones users see. Any check on fit has to measure with the program's fonts, or it checks the wrong thing.

So the first step is to replace `QTEST_MAIN` with a hand-written `main`. It creates the `QApplication`, calls `applyAuguriumLook` from look.h, and then runs the test object with `QTest::qExec`. I keep `QTEST_SET_MAIN_SOURCE_PATH` so test data is still found the way the macro found it. I still need to confirm that `applyAuguriumLook` takes the application in the form I call it.

Next comes a helper that walks one window's labels and buttons. For drawability I lay the text out with `QTextLayout` in the widget's font and look for glyph index 0 in the glyph runs, since index 0 is the missing-glyph box. This also catches fallback fonts that fail, which a font-metrics call alone would not show. Fit depends on the kind of widget. A word-wrapped label fits if `heightForWidth` at its current width is no taller than its height. A single-line label fits if its bounding rect is no wider than its contents rect. Either way I allow one pixel of slack for rounding. I skip labels that show a pixmap, as well as empty or hidden widgets. For buttons I first strip lone ampersands, since those are mnemonics and take no space. A `CaptionButton` wraps its caption inside a bevel, so I check it with a word-wrapped bounding rect inside the button's rect inset by 3 and 2 pixels. On failure the message gives both sizes. Other buttons need their widest line plus room for decoration: 4 pixels for a push button's frame, and 18 for the indicator of a check box or radio button. These margins are estimates. If they turn out too tight on some style, they are the place to adjust.

Every message names the widget's object name and its text. When one of the many data rows fails, that tells me which string to shorten.

The test is data-driven over `Language::available()` crossed with five oracles: Celtic Ogham, Domino, Mahjong, Good Luck Symbol and Mystical Color. These probably cover the different window layouts without running every oracle in every language. Each row applies the language, processes events so the retranslation settles, and checks the MDI main window. Then it opens the oracle and checks that window too. After each step I stop if `QTest::currentTestFailed()` is set, because `QVERIFY2` returns only from the helper and not from the test. I also stop when `openedFrom(nullptr)` is false. No further windows are checked yet, though this is where the windows a reading opens could be added later.

The test should pin down that no visible text is clipped and no glyph is missing in any shipped language, measured with the program's real fonts. If a new translation or a font change breaks a layout, the test should fail and name the widget and the text.